The CSV import and export dialogs show hard-coded English text that translators cannot reach. That covers the "Warning", "Error" and "Standard CSV" titles, the UTF-8 versus code-page question, the messages about characters or bytes that will become "?", and the "Records: … Continue?" prompts. A translated build therefore still shows these prompts in English, mixed in with localized UI. All of this text should be extractable into the translation catalogue and shown in the user's language. Placeholders such as the code page, the counts and the record list must keep filling in correctly.

Today every user-facing string in this CSV exchange file is built with QStringLiteral. That covers the titles passed to prompter.ask in askLoss, askCsvEncoding and exportCsvFile. It also covers the encoding question text and the lines assembled in importLossQuestionText and exportLossQuestionText. QStringLiteral produces a compile-time QString that lupdate never sees and that no translator is consulted for. These dialogs therefore stay English regardless of the installed translation. The same pattern exists in the text reading, text export and pdb reader/writer code, and those need the same treatment so the whole exchange path is consistent.

This code is free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context string. I'll use "CsvExchange" for this file, so the catalogue groups these messages sensibly and distinctly from the "TextReading" or "PdbReader" contexts. Both the context and the source text must remain literal strings so lupdate can extract them. I'll keep the existing English wording verbatim as source text, so the English output does not change. I could wrap everything in QT_TR_NOOP plus a later lookup, but direct translate calls at the point of use are simpler here because each string is used once, right where it is built. This file only needs the QCoreApplication include.

The placeholders need care. The .arg() chains stay attached to the translated string rather than to a literal, so the translation must keep %1, %2 and %3. In the multi-character case, .arg(report.characterCount()) fills %1 first, then .arg(page, names) fills %2 and %3. A translator can reorder the words around them, but the numbering must stay. Splitting the singular and plural forms into separate strings stays as it is. Qt's %n plural handling would be nicer, but it would change the source texts. Keeping the two branches is a narrower step that preserves current behaviour.

The export question is built as first plus "\nRecords: %1\nContinue?". The leading newline becomes part of the translatable source. That is slightly awkward for translators, but it keeps the output identical. The import variant instead appends "Records: %1" and "Continue?" as separate lines joined with '\n'. Those become separate catalogue entries, which is fine. "Error" and "Warning" will appear under several contexts, so translators may see duplicates across files. That is acceptable since the contexts differ.

Beyond this file, the other exchange and pdb sources get the same translate wrapping under their own contexts. Probably the project's .ts files and whatever lupdate target lists the sources need refreshing so the new strings are extracted. I still need to check that the build's translation setup includes these core sources.

For tests, I want to pin down that with no translator installed, each generated text is exactly the former English. That includes the substituted code page, counts and character names in importLossQuestionText and exportLossQuestionText, plus the joined line order. A test with a fake Prompter capturing titles would also confirm "Standard CSV", "Warning" and "Error" are unchanged. If feasible, installing a small test translator for the "CsvExchange" context and checking that a title comes back translated would prove the strings actually route through the catalogue.